TAKE (Use) on the PSQ sequence player can continue the run from a frame that isn't the one on screen. This happens when showing that frame was refused or failed. The run then gets arrays that don't match the frame its sequence is cut after. TAKE should instead refuse, change nothing, and tell the user to show the frame first.

Today `PsqPlayer::Use` checks the rebuild guard, that a file is open, and that `CurrentFrame` is in range. It then cuts the sequence after `CurrentFrame` while the run keeps whatever grid was last drawn. The two can drift apart. One case is a refused or failed show: after `ReduceSize`, showing frame 1 can be refused while the player still counts the frames and sits on frame 1. Another is the play loop, which moves `CurrentFrame` before the next frame is drawn. I'll make the player remember the frame it actually applied: set it right after `ApplyPsqFrame` and reset it to 0 in `ForgetFile`. `Use` then refuses when `CurrentFrame` differs from it.

I won't have `Use` silently show the frame itself, because that would be an unseen rebuild. The user needs a clear warning, so I'm adding its text to the messages header next to `kPlayerInUse`.

A test should drive `ReduceSize` with the second rebuild refused. It should then expect `Use` to fail with exactly this warning.